The digital twin's joint friction and rotor inertias are fixed at values computed from each joint's torque limit. They cannot be changed at runtime or even read back. We want to set per-joint viscous and Coulomb friction and rotor inertia, full DoF, on the twin. The values must apply now and survive restarts. They must be readable whether physics is on or off, with the robot's defaults when nothing is set. This lets the simulation be tuned to match real drives.

Right now the RobotPhysics constructor computes the armature as 0.002 times tau_max. It computes friction as 0.002 and 0.001 times tau_max and writes both straight into dynamics_. Those defaults exist only inline there. When physics is off, the twin has no RobotPhysics, but it still has to report the robot's own friction and rotor inertia. So I pull the two formulas out into static functions, NominalRotorInertia and NominalFriction, each taking the RobotModel. The constructor calls them, so its behaviour is unchanged. Twin::joint_friction and rotor_inertia fall back to them when nothing was set and physics is off.

The Twin side keeps optional overrides. Restart applies them after emplacing physics, so they outlive a diverged step or re-enable. Dynamics gains an armature() getter and zero-initialises armature so the getter is defined before SetArmature. Input validation happens in Twin before storing: wrong size, negative or non-finite values throw invalid_argument, the latter two naming the joint. Tests should check that the nominal values still equal the old factors times tau_max. They should check that set values persist across Restart and are returned with physics off. They should also check that bad input throws and leaves the earlier values in place.